Scrolling the editor behaves differently depending on what triggers it. The scroll bars, the wheel/keyboard line scrolling and keeping the caret in view each move the view their own way. A sideways scroll from the keyboard or the caret repaints the whole window. Vertical scrolls drag the gutter's pixels along with the text. The caret's inverted pixels can travel with the blit. The scroll bars are rewritten even when nothing about them changed. I want every scroll to behave the same way: limited to the document, repainting only the uncovered band, with the gutter and caret drawn correctly and without flicker.

Today the viewport's OffsetOrigin only moves the logical origin, snapped and kept non-negative, then calls ScrollRangeChanged. Each caller finishes the job itself. SECEditView::Scroll raises m_bScrolling so the range callback skips UpdateScrollBars. It then sets the bar position by hand and calls ScrollWindow: the whole client area when vertical, right of the gutter when horizontal. ScrollLines and EnsureCaretVisible in the controller do something similar, but they invalidate the entire window on any horizontal move and scroll the whole client, gutter included, on a vertical one. None of them hides the caret around ScrollWindow. None of them limits how far past the end the origin can go, because OffsetOrigin never checks an upper bound.

I will put one ScrollTo(line, column) on the viewport and make every path call it. Patching the three callers separately would only keep the drift going. ScrollTo clamps the line to between 0 and the last first line that still fills the window, and the column the same way. There is a subtlety: a view that a resize or deletion left further along must not be pulled back while anything is still hidden. It goes back to 0 only when everything fits, which matches what UpdateScrollBars does. ScrollTo returns FALSE when nothing moved. Otherwise it updates the bars first, hides the caret, and blits only the text area right of the gutter. It invalidates the gutter only on vertical moves, tells the controller OnCaretMoved, and calls UpdateWindow. To compute the column limit it needs GetLeftColumn and GetVisibleColumnCount.

With that in place, m_bScrolling and the OffsetOrigin callers go away. UpdateScrollBars calls SetScrollInfo only when the values differ, and it resets through ScrollTo instead of faking OnVScroll. Because the gutter is now repainted in the paint's own pass, DrawGutter takes the paint DC and clips itself to the strip. Tests should pin the clamping at both ends, including a view that is already past the end, the FALSE return when nothing moves, and the gutter being invalidated only on vertical scrolls.